Text drawn inside a path bracket (between BeginPath and EndPath) adds nothing to the path. Applications that stroke, fill or clip to text outlines get an empty path. Text in a bracket should contribute the glyph outlines at the font's size, angle and simulations, and draw nothing itself.

Today DrawText always builds device positions and draws the glyphs, even when the DC's state has `inPath` set, so the path gets nothing from text. To fix that, the text layer needs a way to turn a glyph of an engine FONTOBJ into path figures. This header is where the text code already asks the font engine for glyph indices and advances, so I'm declaring a function next to `GlyphOf` and `GlyphAdvance`. It takes the font, an HGLYPH, and a device-pixel origin, and appends the glyph to a `PathSpec` as closed figures. Since it names `PathSpec`, the header now has to include the engine objects header.

The function returns false when the glyph has no outline, for example a bitmap-only glyph or a failed load. DrawText can then skip that glyph and still advance the pen by the run's advances and rises. The outline has to carry the same width scale, italic slant, rotation and bold emboldening the rasterised path uses, or path text won't match drawn text. The implementation also flips y downward, converts to fixed point, and turns quadratic segments into cubic ones, since the path only knows lines and beziers. Tests should check that a bracketed DrawText emits no drawing and fills the path with closed bezier figures at the expected origin.